Today the lock that tells whether other running copies of Mazurel use the clinic database works only for a database file. It is a flock on a companion file beside the database. Clinics whose data lives on a database server get no such protection, so a restore can run while other workstations are still using the data. The same lock should work for a server clinic: every running Mazurel holds it shared, a restore takes it exclusive, and it is released when a program ends or crashes. When another copy blocks a restore, the user should see who holds it where possible.

Right now DatabaseUseLock takes a database path and opens a companion file beside it (OK.db.lock). Through openFile and tryLock it holds a shared flock for the program's whole run, or an exclusive one for a restore. The kernel releases these locks after a crash, so a stale lock never blocks. None of this has any meaning for a location of the form postgresql://user@host:port/name. The other code now accepts such locations for backup, restore and copy-db, so a restore on a server clinic would run without any check that other copies are open.

The server's own advisory locks give the same behaviour. I lock one fixed key, kServerUseLockKey, held shared by each running Mazurel and exclusive by a restore. The server releases them when the connection ends, which includes a crash. That matches the flock guarantees. A lock table or row would need cleanup after a crash, so I avoid that. The lock has to live on a connection the object owns, m_server as a unique_ptr<Database> with Database only forward-declared. It cannot share the application's main connection, because closing or reconnecting that connection would silently drop the lock. The constructor now takes a location and keeps it in m_location. connectServer opens the connection, tryServerLock wraps the try functions, and serverUnlock wraps the release functions. errorText must cover "could not reach the server" and stay empty when the lock is simply held by someone else. otherUsers can ask the server which connections hold the key and list each with its address and program name, for example "192.168.1.20 Mazurel". It returns empty for a file.

Tests should check these points. Two instances on one server clinic can share the lock. A shared holder makes the exclusive attempt fail with an empty errorText. Closing the holder's connection frees the lock. An unreachable server sets errorText. otherUsers lists the holder on a server and is empty for a file. File behaviour must stay unchanged.